A peer can keep a session open indefinitely. Today any valid packet, including a bare keep-alive that carries no new input, resets the silence timer, so a peer that stops playing but keeps talking stalls the other side forever instead of ending as a lost connection. A peer can also withhold its checksums, and then a divergence is never detected. The session should end as ConnectionLost when the peer brings no new input for the silence limit. It should end as Desync when the peer's checksum for a checkpoint stays missing long after the checkpoint, or after the end has been reached.

Right now `handleDatagram` sets `lastHeardMs_` on every valid datagram, and `tick` reports `ConnectionLost` only when `nowMs - lastHeardMs_` passes `kSilenceLimitMs`, unless `peerFinished_` is set. Anything well-formed counts as hearing from the peer. Checksums are compared only when both arrive: `takeChecksum` calls `leaveWith(Desync)` on a mismatch. Nothing notices a remote checksum that simply never comes.

I'll replace the "last heard" idea with "last progress". In `tick` I note `confirmed_` before `receive` and stamp `lastProgressMs_` only when it grew. `handleDatagram` then stops touching the timer, and it only ends the session as `PeerMisbehaved` when a packet is invalid. Measuring progress by `confirmed_` fits the problem: a peer that wants to hold the session must actually deliver inputs, and those drive the game forward. Once `endConfirmed()` holds, no new input is due, so the silence check has to be skipped. Otherwise an honest finish would time out. That condition replaces the `peerFinished_` test. The end frame gets its own limit. The header states it as a checksum missing `kSilenceLimitMs` after the peer reached the end. I still need to look at `checkEnd` and make sure it enforces that. The new `peerFrame_`, the highest `senderFrame` seen, is probably what it should use to judge that the peer got there.

For withheld checksums I'll add `checkOverdueChecksum`, run each tick while still Running. It takes the next checkpoint after `ledger_.lastComparedFrame()`, rounded up to a multiple of `kChecksumInterval`. If `confirmed_` has run `kChecksumOverdueFrames` (300) past that checkpoint, it ends in Desync at that frame. Checkpoints at or beyond `endFrame` are left to the end logic. I considered a wall-clock deadline per checkpoint. A frame count tied to confirmed inputs is simpler, though, and it cannot fire while the peer is merely slow, since slowness also stalls `confirmed_`. Three hundred frames is about five seconds of play. ENet abandons a link with an unacknowledged reliable packet sooner than that, so an honest peer never trips it. Ending as Desync matches what a hidden mismatch would be. I'll factor `endInDesync(frame)` out so that both this path and `takeChecksum` set `desyncFrame_` and leave with the same reason.

Edge cases: `lastComparedFrame()` must behave sensibly before any comparison, so the first checkpoint comes out as `kChecksumInterval` and not 0. I need to check what the ledger returns there. Sessions with no end frame (`endFrame < 0`) must keep checking forever. The overdue check also has to run after the silence check, and only if that check left the session Running.

Tests should cover several cases. A peer that sends only keep-alives ends as `ConnectionLost` just after `kSilenceLimitMs`. A peer that sends inputs but never checksums ends as Desync exactly when `confirmed_` reaches checkpoint plus 300, with `desyncFrame_` set to that checkpoint, and not a frame earlier. An honest pair runs through many intervals untouched. After every frame to the end is confirmed, quiet keep-alives do not cause `ConnectionLost`, but a missing final checksum still ends the session after the end limit.